For the largest hulls, such as a VLCC whose yaw added mass is above 10^12 kg m2, the added-mass scale in record 12 of the output is 10^8 or 10^9. That number has more digits than the record's scale field holds, so it is not written as the plain number. A reader that splits the record at blanks should get the panel count and the whole scale. The console report should show the scale in full as well. Output for the smaller scales used today must not change.

Today `write_counts` writes record 12 with the format `(i4,1x,i8)`: the doubled panel count `F2`, then the scale `is`, which is the float `s` truncated to int. The console line uses the same eight-column field. Eight columns hold every scale up to 10^7. A scale of 10^8 has nine digits and 10^9 has ten, so they do not fit. The formatter probably fills the field with an overflow marker the way Fortran does, though I should check how `qv::Format` handles it. Either way, a downstream reader splitting at blanks does not get the number.

One fix is simply to widen the field for every record. That would shift the columns of every existing output, including all the ordinary-sized hulls whose files should stay byte-identical. So I keep `i8` as the base format and only widen when the number needs it: `i9` for 10^8 and `i10` for 10^9, which the comment names as the largest scale. I choose the width from thresholds on `is` and index into small static arrays, with one array for the file record and one for the console line. That way both outputs stay in step, and no format strings are built at run time. A ten-digit 10^9 still fits in `int`. Widening also keeps the single blank from `1x` between the count and the scale, so the record still splits cleanly.

For a test, an end-to-end run with a VLCC-sized hull of 320 x 58 x 21 m, three stations and eight panels should produce a scale of 10^8. The test should check the exact record text "   8 100000000", and that splitting it at blanks reads back 8 and 100000000. It should also check the total record count and one table row, so the rest of the output is pinned down as well.